The simulator can only serve a pseudo-terminal or a real serial line. Many installations reach the HCU-K40 through a serial device server, where the commissioning program opens a TCP connection and sends RTU frames unchanged. Nothing lets us develop or test that path without hardware. The simulator should accept a `--listen [HOST:]PORT` option and serve one client at a time over TCP. A bare port means the loopback address, and port 0 lets the system choose. Malformed addresses, out-of-range ports, and combining it with `--device` or `--link` should be refused as bad command lines.

Today CSimOptions::Parse knows `--link`, `--device`, `--baud` and the engine options, and the parameterised SimArgs suite pins down which command lines are accepted or refused. I am adding a TCP listener mode, so the option parser needs a `--listen` value that lands in a new `listenAddress` field of SimOptions. Rather than write a separate host:port parser, I reuse ParseHostPort from the link layer, which the client side probably already uses for its tcp:// names. The simulator then validates addresses the same way the client does, bracketed IPv6 included.

Two conveniences need normalising before that call. If the text is all digits, I prefix it with "127.0.0.1:". If it starts with ':', I prefix "127.0.0.1". The stored listenAddress is the normalised text, so the default is loopback only and never every interface. After the loop, `--listen` together with `--device` or `--link` is refused, because a symlink or a serial device makes no sense for a socket. In main, the port opens with Listen instead of OpenPty or OpenDevice. Baud pacing applies to sockets as it does to pseudo-terminals, and the help text and the printed path gain the tcp:// form.

The tests should pin down the accepted forms: "127.0.0.1:0" and "[::1]:5020". They should also pin down the refusals: no port at all, port 65536, and each of the combinations with `--device` and `--link`. A separate test checks that both "5020" and ":5020" become "127.0.0.1:5020". I reformat the Values list so the longer cases fit. Elsewhere, the read-page fixture must tolerate a simulator that is already stopped, since the refused-connection test stops it itself.